On the animation sheet, the sliders on the motion ("基本設定"), special-motion ("特殊動作") and font correction ("形状補正") tabs should only hand their paired number edit a new value once the user lets go of the thumb. Today the edit probably follows the thumb, or the sliders' behaviour on release is not pinned down. While dragging, the edit's text should stay unchanged. On release, it should show the slider's final value. This matters because the edits feed the page's settings, and a half-finished drag should not land in them. The behaviour needs a regression test.

The sheet already has a test, EverySliderSitsBesideItsEdit, that checks the layout of slider and edit pairs. Nothing yet checks how values pass from a slider to its edit. The pairs I care about are control 409 with edit 402 on 基本設定, 303 with 304 on 特殊動作, and 596 with 597 on 形状補正. Whether the edit updates on valueChanged or only on release lives in the page code, and I still need to check that the wiring there uses sliderReleased, or acts on valueChanged only when the slider is not down. If it does not, that wiring has to change alongside the test.

To test this I drive a real drag, not a setValue call, because tracking only matters while the thumb is held. I find the handle's centre by building a QStyleOptionSlider from the slider and asking the style for the SC_SliderHandle rect. That is why the file needs the QStyle and QStyleOptionSlider includes. I press there and move a third of the slider's width. The direction depends on whether the current value is above the midpoint, so the thumb never runs into an end and stays still.

The test first asserts that sliderPosition really moved away from the edit's old number. If it did not, the "edit stays unchanged" check would pass without proving anything. Then it expects the edit text unchanged mid-drag. After release it expects the edit to equal QString::number of the slider's value, and to differ from the old text. Each tab gets a SCOPED_TRACE, and the sheet is hidden at the end. One thing to keep in mind is that ChooseMenu needs an event pass before ShownPage holds the right controls.